Adding entries from a file can only be done through one all-or-nothing call. Other writers, such as code that fills the ledger's newer tables within the same transaction, cannot add entries alongside their own writes. Inserting new entries should be usable one at a time inside a caller's transaction, while keeping the same statement, binding and rollback behaviour.

Right now addEntries prepares the insert statement itself and hands it to a file-local insertOne. It opens the batch and commits it, and on any failure it rolls back and finalizes the statement through nested try/catch blocks. All of this is private to the file. A caller that wants to insert entries and also write its own rows in one transaction has no way to reuse the compiled insert. It also has to copy the begin/commit/rollback dance. So I make the insert a small class that owns the prepared statement and finalizes it in its destructor, with copying deleted. Its add() binds the fields, runs the statement and returns the new rowid. This header then needs forward declarations of sqlite3 and sqlite3_stmt.

The batch handling becomes a shared inOneBatch helper on Connection. addEntries shrinks to building the insert and calling add() within that helper. The implementation file can then drop storeerror.h. Finalizing through the destructor also covers the path where the batch throws. Tests should check that a mid-batch failure leaves no rows behind, that the returned ids match the order of the inserts, and that a progress cancellation still rolls the batch back.